Title views on navigation bars are found by a separate full walk of the window's view tree on every frame, independent of which bars the chrome painter actually drew. A title view should be repainted only over a bar that was really painted this frame.

Today ViewPainter::paintTitleViews recursively collects, through a std::function, the title view of every navigation controller whose top item's title view is a visible direct subview of the controller's view. This runs after ChromePainter::paint, and it repeats the bar-finding logic the chrome painter already has. It also ignores that painter's decisions: a bar skipped because it has no NavigationBarLayout, or because coveredAbove says something covers it, can still have its title view repainted. The only guard is the hit test at the title view's centre.

I'd rather have ChromePainter record each title view as it paints the bar, using the same visibility and superview checks, and return them in its Result as shared pointers. That keeps a single source of truth and drops the extra traversal. ViewPainter consumes the list, skips it under a modal alert, and then clears it so the returned result holds only touch targets and doesn't keep views alive. The hit comparison becomes a shared_ptr comparison. Tests should check that a covered or hidden title view is not painted and that a modal alert suppresses all of them.